The printer's set-up dialog does not behave like a set-up dialog. It opens as the toolkit's ordinary print dialog: it is titled Print, its confirming button says Print, and it asks for a page range. This is wrong when the user only wants to choose a printer, paper and copies, and nothing is printed. It also has to speak the toolkit's language. When that language is set to Latvian, the title, the OK button and Cancel should all appear in Latvian. A test is needed that confirms this and stores a picture of the dialog.

Printer::setupDialog builds a QPrinter probe, copies in the copy count and collation, and runs a plain QPrintDialog on it. Nothing changes the dialog's defaults, so the user sees the full print dialog. It has a page range, a title that names the action Print, and a Print button. Afterwards the code only reads back the page layout and the other settings, so a page range asked for here is never used. The Print wording is also misleading, because closing the dialog prints nothing.

I set the dialog's options explicitly to PrintShowPageSize and PrintCollateCopies. That drops PrintPageRange and keeps the paper and collation the rest of the function relies on. For the button, I look up each QDialogButtonBox's Ok button and give it the toolkit's own translation of "OK", taken from the QPlatformTheme context. That way it follows the language instead of a hardcoded English string. The title is harder, because the dialog seems to rename itself Print when it is shown, so setting it before exec would probably be overwritten. I defer setting the title with a zero-delay single shot parented to the dialog. It uses the QPrintWidget translation of "Printer", which exists in the toolkit's catalogue, so it also changes with the language. The existing closeUnansweredOffscreen call stays as it is.

The test has to wait inside the dialog's own modal loop. A timer polls activeModalWidget for a visible QPrintDialog, then stops and deletes itself so it acts once. It records the Ok and Cancel texts, the title and whether PrintPageRange is set, saves a grab, and clicks Cancel, so setupDialog returns false. The toolkit language must be reset to "" afterwards so later tests are not affected.

The test should check the following. The Ok text equals the translated "OK". The title equals the translated "Printer". That translation really differs from English, which proves the Latvian catalogue was loaded. The Ok text with '&' removed is not "Print". Cancel with '&' removed is not English "Cancel". The page-range option is off. Comparing against the translations rather than literal Latvian strings keeps the test independent of the exact wording in the catalogue.